The web-page import tests are slow and repetitive. Several parameterised cases each build a whole package for just one point about picture names. One checks names in any letter case, one checks percent-encoded names and fragments, and one checks pictures without a usable type. The import test also runs every title method through a full import, although the make tests already cover those. I want the suite to run fewer full imports while checking everything it checks today: case-blind names, encoded names, lazy sources, picture types, and leaving the source folder untouched.

The WebPages suite runs one full package build per RealPage case. Three of those cases share the same two-page shape, an a.htm and a b.htm, and differ only in which pictures and names a.htm refers to. CaseBlindNames links STYLE.CSS and points at img/A.png and img/a.png while both IMG/a.PNG and img/a.png exist. EncodedNamesAndFragments uses a percent-encoded UTF-8 name with a fragment, a name with an encoded hash, and a data-src lazy picture. PicturesWithoutAUsableType gives an extensionless JPEG, a webp and a junk file. Each case pays for a complete build just to check a handful of hrefs and absent strings.

I will fold these three into one case with a name that says what it covers. Its a.htm will hold the stylesheet link, the "x=5 and E=mc2" paragraph and every picture tag from the three pages, in the same order. The file list will be the union of the three. The expected items will be STYLE.CSS, img/A.png, img/a.png, the UTF-8 photo name, a#b.png, real.png and photo. The expected hrefs will be the union as well, keeping the media-type="image/jpeg" check on photo. The uppercase `<img src="img/A.png">` check moves over unchanged. The must-not-appear list joins "does not exist", "lazy.png", the bare media-type="image/", "x.webp" and "junk.bin". b.htm will keep the "More words" body from the case-blind page. TitlesShowWhatThePageShows and the later cases stay as they are.

I prefer merging over dropping cases, because every check still runs, only in one build. Splitting the suite by cost would keep the repeated builds. The cost of merging is that a single failure now names a broader case. The descriptive name, and assertions that each point at a specific string, keep that manageable.

The risk in merging is that checks start to interfere. The absent strings must not turn up by accident in the other pictures' output. "lazy.png", "x.webp" and "junk.bin" appear in no other file name, and no expected href carries an empty image subtype, so those negative checks stay meaningful. The case-blind pair IMG/a.PNG and img/a.png must not collide with the new names. "photo" must stay distinct from "My Photo\xC3\xA9.png", so only the extensionless file gets the sniffed JPEG type. The "does not exist" message probably refers to the case-mismatched reference. I should confirm it still appears for that reason and not because of some other missing picture.

In the other test file, TitleMethodsFromTheFormAndTheSourceFolderIsNeverWrittenByTheImport loops over all three title methods and then switches auto-title off, which costs four imports. I will cut it to the first method, file names, which should give "c" in row 3, and keep the snapshot comparison of the source folder. The comment will say that the other methods are covered in the make tests. I still need to check that those make tests really exercise the page-title and heading methods, and the auto-title-off case, before I remove them here.

After the change, the merged case must pass with the same per-name assertions as the three cases before it. The import test must still show the source folder unchanged. I also want to confirm that the combined page still gives the expected page order a.htm then b.htm.